When a folder, or one of the new smart folders (all unread, starred, today), lists news from many channels, that list goes stale. A refresh brings in new or changed news, but the list keeps showing what it held before. The smart folders' counts also stop matching. Once a refresh run is over, the folder page is reloaded even if the user has a news item selected in the list. I want these lists and counts kept current after refreshes, without throwing away what the user is reading.

Right now onChannelRefreshed updates the channel's node and its site icon. It refreshes the header and the list only when the refreshed channel is the one shown. Nothing reacts when the shown item is a folder or smart folder that includes that channel, so a multi-channel list never picks up new news. onRefreshRunning does call showPage for a shown folder when a run ends. It does so unconditionally, which resets the page even while a news row is selected.

When a refresh outcome is changed or a first fetch, I ask smartNodes_ to recount. If no refresh run is going on and the shown list includes the channel, I call reading_->reloadManyChannels. During a run I don't reload once per channel. Instead onRefreshRunning reloads once at the end, which spares repeated reads of many channels' news. A new helper, listsChannel, decides whether the list includes the channel. A smart folder includes every channel. For a folder I check project_->channelsAt(listKey). A channel key itself returns false, since that case is already handled by the shownKey path below. With no project it also returns false for a folder, though a smart folder returns true before the project is checked.

In onRefreshRunning I call showPage only when lsmRSS_->SelectedIndex() is below zero, so a selected article survives. Then I reload the many-channel list. reloadManyChannels probably has to do nothing when the shown item is a single channel, and that still needs a check in Reading. A test should confirm three things. A single refresh of a member channel reloads the folder's list once. A run reloads it only at its end. A selection keeps its page after the run.